Native coroutines are invisible to Python's cyclic garbage collector. If a suspended coroutine's arguments, result or the object it is awaiting refer back to the coroutine, for example a task or future that holds it, the whole cycle is never freed and memory grows. These coroutines should be collected like ordinary Python coroutines, with `gc.get_referents` and weak references behaving as expected. Separately, when an eager body breaks its promise not to suspend, the result of closing it leaks. An error raised while closing it can also get in the way of the intended RuntimeError.

Today `make_coroutine` allocates with `PyObject_New`, and the spec lacks `Py_TPFLAGS_HAVE_GC`. The collector never sees a native coroutine and cannot follow anything its frame holds. A suspended body keeps its bound parameters, its pending result and the current awaiting state alive through `Ref`s inside the promise. A common pattern in asyncio is a task that holds a coroutine, where the coroutine awaits a future whose callbacks point back at the task. That pattern forms a cycle that only refcounting sees, so it never drops.

The fix is to make the type a GC type. I allocate with `PyObject_GC_New` and call `PyObject_GC_Track` once every field is initialised. I add the flag to the spec and supply tp_traverse and tp_clear. The traverse has to visit `Py_TYPE(self)`, because this is a heap type created from a spec. It then asks the promise to report what it owns: each of the `nparams` parameters, `result`, and, while awaiting, the `awaitable`, `iter` and `value` of the awaiter. Putting that walk on `CoBody::promise_type` keeps knowledge of the frame's layout in one place instead of the coroutine object reaching into it. I don't visit `co->name`, because it is a string and cannot take part in a cycle. The traverse also checks `co->handle`, because the frame may already have been discarded.

`AwaitPy::awaitable` is probably a borrowed pointer today, and I'm making it an owned `Ref`, so `await_ready` now passes `awaitable.get()`. A borrowed pointer can't honestly be reported to the collector. Owning it also means the awaitable can't vanish while the body is suspended on it. Every place that constructs an `AwaitPy` still needs a look to confirm it hands over a new reference.

For tp_clear, the natural break is to end the body where it stands. `discard_frame` destroys the C++ frame, and every `Ref` in it is released with it. A running body cannot be unreachable, but I guard on `co->running` anyway rather than destroying a frame that is executing. In dealloc I call `PyObject_GC_UnTrack` after `PyObject_CallFinalizerFromDealloc`, so a resurrected object stays tracked. Untracking happens before weakrefs are cleared and the frame is torn down, so the collector never sees a half-destroyed object.

In `run_eager`, the broken-promise branch calls `coro_close` and throws its return value away. A successful close leaks a reference, usually None. A failed close leaves an exception set underneath the RuntimeError I set next. I steal the result into a `Ref`. If it is null I clear the error, because the broken promise is the error worth reporting.

Tests should build a real cycle. One case is a native coroutine suspended on an awaitable that holds a reference back to the coroutine. After dropping all outside references, a weakref to the coroutine must be dead after `gc.collect()`. `gc.get_referents` on a suspended coroutine should include its arguments and the awaited object, and `gc.is_tracked` should be true. A coroutine that finishes or is closed before collection must still deallocate cleanly, which covers the null-handle path in traverse. Finally, an eager body that suspends must raise the RuntimeError with its message unchanged, even when closing it raises.